Every test, benchmark and fuzzer that needs a Direct3D 9 device sets it up by hand. Each one copies the same present parameters and CreateDevice call with small differences, and some also manage the global gDevice. These copies drift apart and are tedious to change. I want one shared way to get a headless device so each harness only states what differs.

Today this file's local Device creates an IDirect3D9 and a 640x480 windowed device. It uses an X8R8G8B8 back buffer, a D24S8 auto depth-stencil, hardware vertex processing and a dummy HWND__. It publishes the device through gDevice and in its destructor clears gDevice and releases both objects. The blur benchmark has the same block with a configurable size. The mesh and texture harnesses copy it too, but vary the vertex-processing flag and the depth format, and some skip depth entirely. I plan to put this setup in a shared HeadlessDevice in tests/headless_device.h. It takes width, height, creation flags and, I assume, a flag that tells it to publish gDevice. This file's Device then becomes a thin subclass that passes 640, 480, hardware vertex processing and true.

I keep the local Device name so the test body stays as it is. I need to check that the shared helper's defaults reproduce what each caller used to do. That means the D24S8 depth here, and also the D16 and no-depth cases in the fuzzers, whose settings still need a look. It also means gDevice is cleared before release. The fuzzers now keep their session allocated for the whole run. A test should check that the scene still renders at 640x480 and that gDevice is null once Device goes out of scope.